With the two microphone angles linked, a host that answers every automated angle by setting it straight back, rounded to its own parameter grid, can start a chain of calls. The rounded answer moves the mirror again, which is reported again, and so on. The host's first call should come back after at most one answer, with the two angles still mirroring each other to within half a grid step.

Today setAngle mirrors every angle it receives while linked and tells the host whenever the mirror moved. That only ends cleanly if the host echoes exact values. A rounding host answers the report of the mirrored angle with a slightly different value. setAngle takes that as a fresh angle, mirrors it back onto the first mic, and that mirror often moves and is reported too. The calls then nest instead of returning. Checking only whether the value moved cannot settle this, because rounding keeps producing small moves. So while a thread is reporting a mirror, an angle the host sets on that same thread should be applied as its answer, not mirrored again. Other threads must still mirror as usual, which is why the mark has to be per thread.

The library-level test should load the plug-in the way a host does. It links the angles and, for each host grid and each mic, sets a range of angles while a rounding echo answers every automate call. Through setParameter alone the answer nests at most one level deep. The two angles must still sum to 1 within 0.5/steps plus a small tolerance. The in-process host tests also cover the editor path, which allows one more level, and an angle set on another thread during a report.